In the panel and settings table structs, the trailing comments do not line up. In `PanelColumns`, the `label`, `step` and `barWidth` comments start at a different column from the `limits` comment. In `SettingRow`, `key` and `field` sit apart from the rows below, and `at` has no comment at all. The comments should share one column and every member should be documented, so the tables read cleanly.

Today in `PanelColumns`, the comments on `label`, `step` and `barWidth` are aligned among themselves. They start left of the comment on `limits`, whose longer declaration pushes its comment further right. `SettingRow` has the same split: `key` and `field` are aligned with each other but not with `range`, `fallback` and `defaultValue`. The `at` member, a `RecordField`, has no comment, so a reader has to look up what it means.

I will only change whitespace and comments. I will move the shorter comments out to the column the longest declaration in each struct already uses, rather than pulling the longer ones in. That is also the alignment a formatter would probably produce, so it should stay stable when the file is reformatted. I will add a short comment to `at` saying it marks where the field lies in a record. Types, default values and member order stay exactly as they are, so layout and behaviour do not change. No test is needed beyond checking that the file still builds and passes the formatter check, if the project has one.